The file-move and file-replace helpers can lose data on a crash. A cross-device move may delete the source before the copy is durable. A replacing copy may rename a copy that is not yet on disk over the target. Replacing a file whose name is at the length limit can fail because the temporary file's name is too long. Moves and replacements should survive crashes and work for names at the length limit.

Today MoveWithoutReplacing, when it crosses file systems, copies a regular file with its mode and times and then deletes the source. If the machine crashes after the unlink but before the copy's data reaches the device, both files can be lost. CopyFileReplacing writes to a temporary file in the target's directory and renames it over the target. Without a flush first, a crash can leave the new name pointing at an empty or partial file. WriteFileReplacing already flushes before it renames, so that function shows the pattern the other two should follow. The temporary name is probably built by adding a suffix to the target's name. At the name-length limit that extra length makes creating the temporary file fail. I will use a short temporary name instead.

For the move, the copy has to be flushed before the source is removed. If the flush fails, the copy is removed and the source stays, just as for any other failed step. For CopyFileReplacing, the flush goes between writing and renaming. Both helpers should share one short temp-name scheme, and short names must not collide when two writers use the same directory. Tests should replace a target whose name is at the maximum length with both CopyFileReplacing and WriteFileReplacing. They should also check that a failed flush during a cross-device move leaves the source and removes the copy. The header comments need updating to state these guarantees.